The test-control helpers of the GDI and GDI+ emulation layers (reset, live-object counts, font-file overrides) sit in bare top-level namespaces called `gdi` and `gdiplus`. These generic names can collide with other code, and `gdiplus` sits uncomfortably close to the `Gdiplus` namespace that the emulated API itself uses. The helpers should move under the project's own `lumiva` namespace, so tests reach them as `lumiva::gdi::…` and `lumiva::gdiplus::…`. Their headers should get plainer names inside their folders. Helper behaviour must stay exactly the same, and every existing test must keep passing.

Today the GDI tests call `gdi::ResetForTests`, `gdi::LiveFontCount`, `gdi::LiveContextCount`, `gdi::FontFileOf` and `gdi::UseFontFilesForTests`. The GDI+ tests call `gdiplus::ResetStartupForTests`, `gdiplus::LiveImageCount` and `gdiplus::LiveGlobalBlockCount`. Every one of these resolves to a namespace at global scope. The shared fixture header pulls them in through `gdi/GdiControl.h`, and the GDI+ one through `gdiplus/GdiplusControl.h`. Both the file names and the namespaces repeat the subsystem name. Neither is tied to the project, so a short common name like `gdi` could clash with anything linked alongside it. Having `gdiplus` next to `Gdiplus::GdiplusStartup` in the same fixture is confusing to read.

I'm nesting both namespaces inside `lumiva` and renaming the control headers to `Control.h` in their own folders, since the folder already says which subsystem it is. The declarations and definitions of these helpers probably live in the library sources and need the same wrapping, and I still need to check there. The test side then has to qualify every call. I considered adding a `namespace gdi = lumiva::gdi;` alias in the shared fixture header so the test bodies stay untouched. I decided against it, because that puts a bare `gdi` name back into scope for every test file. It would also hide which namespace the helpers really live in. Writing the name out in full is more verbose, but it matches what other callers will have to write and leaves no ambiguity.

One thing to watch is that the tests sit in `gdi_test` and `gdiplus_test`. Unqualified lookup of `gdi::` from there found the global namespace before. Once the helpers move, any call I miss fails to compile rather than quietly binding to something else, which is the outcome I want. The `SetUp`/`TearDown` fixtures in both the GDI and GDI+ helper headers, the `StreamTest` fixture, and the free-standing `HGlobalStream` and `GlobalMemory` tests all need updating. So do the font-selection tests that call `UseFontFilesForTests` and `FontFileOf`.

No behaviour changes, so I'm not adding new tests. The existing suite is the check: it must still compile with only the qualified names. The live-object assertions must still hold, such as font and context counts returning to zero after `ResetForTests`, the global block count matching its value from before each test, and `LiveImageCount` being zero at teardown.